Several source and test files have lines that run past the width the project's formatter expects, and some constructs are wrapped differently from how the formatter would lay them out. These include long assertions, brace-initialised maps, parameterised test cases, a one-line empty class body and a chained ternary. A formatting check, or simply running the formatter, produces noise in unrelated edits and makes reviews harder to read. I want the settings-migration tests, and the other touched files, brought in line with the formatter's output. Behaviour must not change at all.

The migration test file currently builds `stepsFrom2()` with a `QVariantMap` whose entries are aligned under the opening brace after `step2{`. That pushes the long `WebSite::url(...)` entries far to the right. The fixture's setup calls `history.alterTable(QStringLiteral("alter table imported_file drop column ..."))` inside `ASSERT_TRUE` on single long lines, and `hasColumn` chains `.existColumn(...)` onto the `ImportedFileDao` temporary on one line. None of this is wrong, but these lines exceed the column limit the formatter now enforces. Running it over the file rewrites them, so anyone touching the file gets a pile of unrelated whitespace churn.

So this is a formatting pass only. I am not renaming anything, reordering keys or altering any value, column name or SQL string. The map keeps the same eleven entries with the same values. The two `drop column` statements stay textually identical and are only broken after `ASSERT_TRUE(`. `hasColumn` still calls `existColumn(name, QStringLiteral("imported_file"))` on a fresh `ImportedFileDao` for `TrevaselCommon::getDBFilePath()`. The split just moves `.existColumn` to its own continuation line.

A few other layout decisions come straight from the formatter's rules rather than from line length. The empty body of `MigrationByBuild` goes from `{}` to braces on separate lines. The trailing `false, true` arguments in the `MigrationCase` initialisers go one per line, which suggests arguments are not bin-packed once a call wraps. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` gets its body on its own line. In the `PresentKeysKeepTheirValues...` test, the nested ternary picks a flipped bool, an empty string or `qint64(7)`. There the formatter aligns the `?` of the first branch with the second, which only adds spaces. I could hand-tune these to look nicer, but that defeats the purpose. The point is that the formatter's output is the canonical form, so a later run is a no-op.

The same pass has to cover the files that change alongside this one, or the check keeps failing elsewhere. In the migration implementation, the single-line `if (...) working.insert(...)` and `if (...) return;` in `addAbsentAndWrite` and `makeDeliverFolder` get their bodies moved to the next line. The `addAbsentAndWrite` calls for the English information site, the deliver-build keys and the eject/wait keys get rewrapped, as do the `QFile::rename` and `makeDeliverFolder` calls. The in-memory database tests move their streamed `<<` messages onto continuation lines. The update/information check tests need several changes, among them these two. The long CSV literal passed to `InformationChecker::checkInformation` has to be split into adjacent string literals, which the compiler concatenates back into the same text. `WatchFolderBatch::run` gets its arguments one per line. Other files may need the same treatment, and I will let the formatter find them rather than guess.

The one edge case worth care is that literal split. Adjacent literals concatenate exactly, so the test input is byte-for-byte the same as long as no characters are lost or added at the seam. The split falls after `7,` and before `-,t7b`, which is harmless. Everything else is whitespace and line breaks inside expressions, which cannot affect semantics in C++. The only other risk would be a macro sensitive to line breaks, and `ASSERT_TRUE`, `EXPECT_EQ` and the parameterised-suite macro are not.

No new test is needed. What matters is that the existing suites behave exactly as before. That covers the per-build migration cases for builds 10008 and the current build number, the present-keys case, the cached-statement database test, and the information check picking id 7 with title "t7a". These should still pass. The formatter run in check mode over these files should then report no differences.